Reading one metadata value from a decode result, such as the orientation, takes a null check, a map lookup and a variant access at every caller, and the callers differ: some throw when the stored value has a different type. All callers should read it the same short way.

Today `essentials` takes `result.ResultMetadata()`, checks it is set, looks up `ResultMetadataType::ORIENTATION`, and calls `std::get<int>` on the entry. That throws if the entry holds some other variant alternative. Meanwhile `stampOrientation` and the CLI's `resultJson` use `std::get_if`, and the test helper `orientationOf` dereferences the map without a null check. The same three-step dance appears everywhere, each copy a little different. I would rather give `Result` one typed accessor, `metadata<T>(type)`, that returns a pointer, or null when there is no map, no entry, or a different type. A free helper in each caller would just keep the duplication.

Here the JSON `orientation` stays null unless an int is stored, and a wrongly typed entry now gives null instead of throwing. The Aztec branch in `metadataJson` can use the same accessor to get a plain pointer instead of a `shared_ptr` variant. A test should check three cases: orientation is null when there is no metadata, null when the entry is missing, and equals the stored int otherwise.